The terminal has no way to move a file with XMODEM or YMODEM. Users who need to push firmware or pull logs from a device must switch to another program. The wanted outcome is a transfer menu offering XMODEM send, YMODEM send and YMODEM receive over the open port, each running as a long job.

The dispatcher header currently owns the file transfer, loop send and workspace helpers. It also has portClosed, which ends long work when the port closes. There is no entry point for a modem protocol transfer. I want a public startTransfer that takes a small enum with three choices: XmodemSend, YmodemSend and YmodemReceive. The menu can then map its item index to one of these without knowing about the job classes. The job itself lives in a unique_ptr<ModemJob> owned by the dispatcher, like m_files and m_loop, so it outlives the click. Send and receive can share one base type held in that single slot.

The menu is disabled unless the port is open and no job runs. A shortcut or a queued click can still slip through, so startTransfer must check again and refuse quietly. It should refuse when the job runner is busy, when the port is closed, when the context has no line claim, and when loop send is checked. The context gains a line pointer, and MainWindow wires the menu's enabled state to port and job changes. portClosed probably needs a look, to see whether the transfer job is torn down with the others. Tests should pin down that each guard blocks a start, and that each enum value creates the matching job and protocol.